Two delays slow consensus today. The owner thread only fires timers and starts heights on its fixed 50 ms beat, so a height begins late, after its pacing time has passed. And a peer that is still deciding a height this node has just committed gets nothing until the whole block is pushed to it. Heights should start on time, and a lagging peer should get the deciding votes at once.

The owner loop in run_owner waits until next_pass, then runs hooks.pass and sets next_pass to now + kOwnerPass. A block's pacing time, or a timer's deadline, therefore lands on the next beat of that grid, not at the moment it is due. I'll add a `due` hook to OwnerHooks that takes a const NodeState. The driver gets next_tick_due, which returns the earliest timer deadline, or last_block + kBlockPacing when work waits and no height is started. The loop wakes at whichever comes first, that or the pace. It resets next_pass only when the pace itself has passed, so an early wake does not shift the grid. A due time that is already past is ignored and waits for the pace, as work arriving on an idle chain does. This avoids a busy spin.

For the lagging peer, committing a block moves outbox on to the next height, so push_messages returns early because tip + 1 no longer equals next_height. I'll keep the committed height's outbox in NodeState as decided_outbox. When tip equals next_height, push_messages pushes from decided_outbox. It returns a bool, so the caller can send the block one step later only if the peer is still behind. Tests should check that next_tick_due returns the pacing time exactly and then only timers once a height starts, and that the votes go out before the block and are not sent twice.